The save/export path does not run the data-access check before writing a dBase file; only the export menu does. Mailing a never-saved analysis also gets a blank attachment name and subject. Saving to dBase should get the same check, and unsaved analyses should be mailed under their query title.

Today the data-access check lives in an anonymous-namespace helper, acessoDadosLiberado, which fills an error string. Only pmGeralClick calls it, and it shows a non-empty error titled "Ombrix BI". The save path in another file, exporte, writes grid exports without that check. Mail naming has a similar gap. The menu builds the attachment name from the title inline, replacing characters other than word characters, hyphens and spaces with "_", falling back to "Resultado" and cutting at 60 characters. The save path uses NomeFormato's base name, which is empty for an analysis never saved.

I'll expose two public functions in this header. AcessoDadosLiberado wraps the check together with its message, so both callers behave the same way; an empty reason stays silent. NomeAnexoEmail holds the naming rule. pmGeralClick then calls both, and the save path calls them too. Tests should cover a "DBF" suffix in any case, other suffixes returning true, and titles that are empty, very long or full of symbols.